The GUI reads its unattended-run switches with its own small reader, separate from the program's shared command-line parser. This duplicates parsing logic and can drift from it. The application also reports a hard-coded name and no version to Qt. Switch handling and the application name and version should come from the program's shared definitions, so they stay consistent everywhere.

Right now main copies argv into a vector of strings and hands it to ReadSwitches, which fills a GUI-only TUnattendedRun struct (Armed, Drive, Job, Flags). The window's services carry that struct. The pf flag constants are also defined next to it, in the window header. The application name is the literal "TwDaraVudade", and no application version is set. The shared command-line module already parses the same switches into a TParamTInfo and a HasParameters flag. So there are two parsers, and only one of them is the real definition of the five-position switch set. Instead of making ReadSwitches call into the shared code, I drop it and call ReadCommandLine on TWParameters(argc, argv). Then I copy ParamInfo and HasParameters into the services. The Armed flag becomes HasParameters.

The window header has to include cmdline/tw_params.h. TUnattendedRun and its constants go away there, and the window code that reads Services.Run needs updating. The includes for <cstring>, <string> and <vector> are no longer needed in main. I set the name from ProgramShortName() and the version from VersionText(). The desktop file name stays a literal. In the tests, the switch-position table that called ReadSwitches is removed, because that parsing now belongs to the shared module. It should probably be covered by that module's own tests, which still needs a look. The window tests build a TParamTInfo plus a HasParameters flag, for example {"-D", 3, pfHideToTray} with true for "-D -o -t -n -n". They still check that an unknown drive and the tray and visibility outcomes behave as before.